When a medium's image files are followed by a huge amount of trailing data, such as 8 GiB of zeros, the viewer should cost no more than the images themselves. With the default settings, where the medium is read on the GUI thread, the window should still show the first study promptly. Closing the main window should end the program cleanly, with exit code 0, within a second. Padded or oversized files are plausible on real media, and a viewer that hangs or ignores the close request there cannot be used. This behaviour needs a regression test so it stays fixed.

The existing viewer tests start the program under a private X server through StartViewer, wait for the main window with WaitForMainWindow, poll the screen with x.Lit, and close it with CloseViewer. They check the exit status, but only on the stock sample medium that KORVA_MAKESAMPLE_BIN produces. Nothing checks what happens when a DICOM file holds far more bytes than the image needs. If the reader scans or copies the rest of each file, those gigabytes land on the GUI thread. That could delay both the first study and the response to the close request.

I want a test that builds the sample medium and then walks the DICOM folder under it recursively. It grows each regular file by 8 GiB with fs::resize_file. On most filesystems this makes the file sparse, so the test takes almost no disk space and writes no data. It asserts that at least one file was padded, so an empty tree cannot pass without testing anything. It then starts the viewer with the default settings and allows a 60-second overall deadline for the window to appear and for a lit region to show inside it. I check a region a tenth of the way in, a quarter of the width and height in size, the same way the nearby tests do.

The core assertion is on timing. I measure from the moment the close is requested until CloseViewer returns a status. I require a clean exit with code 0, and the close must take under one second. If the viewer is still running, the test reports that, along with the captured output. The generous 60-second deadline for showing the study keeps slow machines from failing the test. The strict one-second close limit is what catches work on the trailing bytes that blocks the event loop. I report the elapsed time in seconds so a failure is easy to read. If the viewer turns out to read those trailing bytes, it will probably need to stop at the end of the pixel data, and that part still needs a look.